The hostile test driver cannot yet point a system-memory surface's image at another live block of DirectDraw's memory. So nothing shows that the runtime catches it. Software drawing would then overwrite that block silently. I want a driver case for this, and a test that fills such a surface and expects a driver fault from Blt naming the surface's fpVidMem as outside its block.

SpoilingBlt currently spoils only the records the runtime passes it. With kFillOneAbove it bumps the fill colour, and with kNegativePitch it rewrites lPitch after the real Blt. This fault is different, because it targets a system-memory surface that the runtime never hands the driver. So the driver has to find that record itself. DirectDraw's records lie after its object, so I scan forward from data.lpDD, 0x10000 bytes in 4-byte steps, reading each spot as a DDRAWI_DDRAWSURFACE_GBL. I take a record as a match when its wWidth equals the new 35-wide constant and its nonzero fpVidMem shares the object's top byte, meaning it sits in DirectDraw's memory. I repoint those images at the callback's parameter record. That record is the one block I know is live and belongs to DirectDraw, which is exactly the case to pin down. A bogus or freed address would test something else.

The scan is a heuristic. I expect the video surface of the same width to be skipped because its image is probably outside that top-byte range, but that still needs a look. I also need to confirm that the scanned range stays within DirectDraw's mapped memory. The constant goes beside the other hostile ones. The test creates a system surface and a video surface, both 35 wide. Filling the video one triggers the rewrite. Filling the system one must then fault, naming fpVidMem, "outside its block of DirectDraw's memory", and Blt.